Every Qt benchmark executable has its own copy of the same main(). Each copy sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart, and changing the startup means editing every file. One shared entry point is wanted, with behaviour left as it is now.

At least two benchmark files define the same main(). The view one does this with a comment saying the view is painted into an image and no window is ever shown. Each main() forces the offscreen platform through qputenv and constructs a QApplication before benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftover flags, and otherwise runs the benchmarks, calls Shutdown and returns 0. Copying this keeps costing something. Any future change, such as another environment variable, has to be made in every file.

I'll move this body into a helper, run_qt_benchmarks(argc, argv), in a shared header, and make each main() a one-line call to it. The helper has to keep the order exactly. The environment variable is set before QApplication exists, and QApplication sees argv before benchmark::Initialize strips its own flags. It must also keep the return code 1 for unrecognized arguments. The build files for the other benchmark targets probably need to find the new header, and they still need a look. To check it, I'd run each binary with a bogus flag and confirm it exits with 1, and run it with no display to confirm offscreen still works.